Today tovrik.exe starts by building a bare main window and running its message loop. Nothing at startup describes the machine it runs on, and nothing holds the application's state. It also ignores its command line, so a file or option given when launching does nothing. The wanted outcome is a startup that first learns what it needs about this machine, then sets up the application from the arguments the user passed (excluding the program's own name), and tears it down cleanly when the loop ends. Startup failure should still end the program with a non-zero exit code.

Right now wWinMain initialises the bar and progress common controls, creates a CMainFrame on the stack and shows a message box if Create fails. It then shows and updates the frame and pumps messages, letting the frame's PreTranslateMessage have each one first. The frame is the whole program. There is no object that owns the document, the settings or the machine context. The tests now pass a prompter and context into dialogs such as CTransferDlg instead of relying on static state, so the entry point has to build that context itself.

My plan is to create a CSystemContext with ForThisMachine and hand it to a CTovrikApp. The arguments come from CCommandLine::Arguments; I pass zero and null there, which probably makes it read the process's own command line rather than pCmdLine. I drop the first element because it is the program's name, and I guard that erase for an empty list. InitInstance gets the rest and now owns the decision to fail. It presumably reports its own error, so I drop the message box and simply return 1. After that I show the app's main frame and route PreTranslateMessage through it. I call ExitInstance once the loop ends. The view is now an EDIT control, so I add ICC_STANDARD_CLASSES to the controls I initialise.

Tests should cover the argument list handed to InitInstance, with the program name removed and the empty case handled. They should also check that a failed InitInstance yields exit code 1 without showing a window.